The big-Book benchmark fixture is smaller than it claims. Its comment speaks of some 480 MB of chapters, but those pages take far less room as stored, and it has only 20 MB of pictures. Auto-save costs that grow with the Book file's size on disk therefore barely show. I want a fixture that is really about 500 MB as stored, so those costs are measured.

Today bigBook() writes 12,000 plain-text Pages of about 40 KB of prose each. It then adds 20 pictures. Each picture is 1 MB filled from rng(), written to picture.jpg and added after the cursor under the name "p" plus its index. The prose adds up to some 90 MB as stored, probably because text packs well. The random picture bytes keep their full size. Two auto-save costs depend on the Book file's size on disk. One is the worker's write competing with typing, which is why the save is moving to background priority. The other is the last close of the replaced file, which frees its blocks and is moving off the GUI thread. At about 110 MB neither shows well.

Growing the prose instead would mostly add text that stays small when stored. So I raise the loop from 20 to 400 photographs and rewrite the comment to give the honest figures. Filling 400 MB from rng() makes the one-time static setup slower and needs more temporary disk space. The benchmarks should then pin down that typing stays responsive during an auto-save of this Book, and that the save's continuation does not stall on freeing the old file.